When the specification check reports that the op-amp (GBW) variant or the standard-resistor variant misses the mask, even though the exact-value circuits meet it, the user gets only the margins and the required GBW. The user then has to guess which option would fix it. The check should try the obvious fixes and list each one that actually makes the filter meet the specification. Those fixes are predistortion or active compensation of stages, and other standard resistor series or substitution strategies. Separately, when the filter is designed with a margin, the check must judge the result against the mask the user specified, not the tightened design specification.

Today CheckSpecification evaluates every variant against d.Spec alone. When the GBW variant misses, it also runs FindRequiredGbw, and HoldsWith reads d.Spec for the mask. That is the only guidance it gives. Nothing tells the user that predistorting a stage, switching in a compensated circuit, or choosing another resistor series would close the gap. Everything is tied to d.Spec, so a design made to a tightened spec (the design-margin work the reports are starting to describe) would be checked against the tightened numbers rather than the ones actually specified.

I start with the mask. CheckVariant, FindRequiredGbw and CheckSpecification each get an optional const Specification pointer that falls back to d.Spec when it is null, so existing callers keep their behaviour. HoldsWith only ever needed the specification, so it takes a Specification reference instead of the whole design. The CLI passes o.mask through, and the Monte Carlo options get the same mask.

Next come the remedies, found by trying them rather than predicting them. I consider reasoning about which stage's Q is most sensitive to GBW, but it is unreliable, and the project can already rebuild circuits through DesignStageCircuits and re-check them through CheckVariant. For op-amp trouble I only search when the Exact variant meets and the Gbw variant misses, because no op-amp fix helps if the circuits themselves fall short.

For each kind of fix I pick the eligible stages and rebuild on a copy of the design, then check the Gbw variant against the mask. Predistortion needs StageType at least 2. Compensation needs ActiveCompensationOffered for the catalogue key. A stage that already uses the fix is not eligible. The request for each stage keeps its key, its GBW and its other flag. If a stage would end up with both predistortion and compensation, the attempt is dropped.

I first try all eligible stages together. If even that fails, there is nothing to offer for that kind. If it succeeds and more than one stage is eligible, I try each stage alone and report the singles that work. The combined set is reported only when no single stage suffices, which keeps the list short and points at the cheapest fix. A stage without a catalogue entry makes the whole search give up, as RequestsWith does too.

For standard resistors I search only when the Standard variant misses while Exact meets, and not when the resistor inventory is in use, since then the series is not the user's choice. I loop over series 1, 5 and 10 % and strategies 1 and 2, skipping the current combination. Each try works on a copy: it switches standard R off if it is on, sets the tolerance and strategy, switches it back on, and keeps the combination if the Standard variant then meets the mask. The copies go on the heap through make_unique because TDesign is probably large. The remedies land in c.Remedies, which needs a Remedy type with kind, stages, seriesPct, strategy and margins in the header, and the report code prints them with their command-line options.

Tests should pin down several cases. A design whose GBW variant fails but passes with one stage predistorted should list that single stage and not the combined set. No remedies should appear when the Exact variant fails. The current resistor series and strategy should never be suggested. With a looser mask passed in, the margins should come out against that mask, while a null mask should reproduce the old results.